While a measurement streams, the Scope tab does more work per engine block than it needs to. Every block rewrites and resizes both meter labels, even when their text has not changed. It does this even when the Scope page is not on screen. Each repaint of the waveform view also repaints the page and the background frame beneath it, although the view covers them. This wastes CPU time and frame time during live capture. What is wanted is that the scope updates only what actually changed and skips the work for a hidden page. When the page is shown, it must display the latest readings straight away. Transparent mode and the white-screenshot look must stay as they are.

At present, EngineBlockDone in the scope tab calls setText and adjustSize on LSN_O and LCS every time and then calls Invalidate. PaintBox1 is a child of Page and sits over ScopeBack. ScopeBack has autoFillBackground, so Qt repaints ScopeBack and the page under PaintBox1 on each update. The caller in the main form is being changed to pace the displayed updates to at most one per frame (ShowFrame, FlushFrame) and to call a CatchUp on each tab. The spectrum tab is getting the same treatment, so the scope tab needs the matching pieces.

For the labels, I'll use the shared TViewTab::SetMeterText. It returns early when the text is unchanged, so adjustSize runs only on a real change. For the hidden page, EngineBlockDone checks Page->isVisible(). If the page is hidden, it only sets BlockUnshown_ and returns. Otherwise it calls ShowBlock. ShowBlock clears the flag, sets both meter texts and invalidates. CatchUp calls ShowBlock only when the flag is set. TabScopeShow calls CatchUp before RunFormResize, so the labels already hold the latest text when the layout measures them. FlushFrame in the form also calls CatchUp. I still need to check that the header declares CatchUp, ShowBlock and BlockUnshown_ the way the spectrum header does.

For the painting cost, the obvious tool is Qt::WA_OpaquePaintEvent on PaintBox1. An opaque widget must paint every one of its pixels, though. So when the attribute is set, the OnPaint lambda first fills the rect with ScopeBack's Window palette colour and then calls PaintBox1Paint. I considered turning autoFillBackground off on ScopeBack instead. That would not help, because the page itself would still be painted under the view, and ScopeBack is what makes the colour visible around the view.

The opacity is not always valid. In transparent mode, ScopeBack is filled with TransparencyKeyColour, which may become a hole to the desktop. Filling with that key colour might look the same, but I'd rather keep the normal compositing path there and not depend on it. When ScopeBack is hidden, as for the white screenshot, whatever lies below has to show through, so the view must stay non-opaque. The rule in the new helper UpdateViewOpacity is therefore opaque only when transparent mode is off and ScopeBack is not hidden. I use isHidden rather than isVisible because the page itself may be off screen while the helper runs.

The helper has to run whenever either input changes. ApplyBackground covers the mode and the colour. For ScopeBack being shown or hidden from elsewhere, I install an event filter on ScopeBack and react to ShowToParent and HideToParent. The existing eventFilter already dispatches on the watched object, so I add a ScopeBack branch that recomputes the opacity and passes the event on to QObject::eventFilter. Reading the palette colour at paint time means a colour change in ApplyBackground needs nothing further.

A test should check four things. First, repeated blocks with identical texts do not resize the labels. Second, a block that arrives while the page is hidden leaves the labels stale until the page is shown, and after TabScopeShow they match State_.Texts. Third, PaintBox1 is opaque only with transparent mode off and ScopeBack shown, and the attribute flips when ScopeBack is hidden or shown. Fourth, in opaque mode the view's pixels show ScopeBack's colour where the trace is not drawn.